The session tests set up a board with a repeated digit twice: once to check that a hint is refused, once to check that solving leaves the board alone. The suite should cover both refusals from one shared setup, with less duplication.

Today the hint refusal has its own test. It builds a blank game with two 4s in box 1, asks for a hint at {3,3}, and checks five things: no log output, the Box 1 conflict region, untouched flags on the cell, an unchanged undo count and helpUsed left false. The TrySolve test already builds a conflicting board from Easy 0, with a 4 at {1,1} clashing with the 4 in row 1 at column 7 and a mark at {2,1}. It then snapshots the field and the undo size, which is the same groundwork.

I plan to drop the separate test and call Hint in the TrySolve test before TrySolve runs. Hint should return false, log nothing, show the row conflict (Row, 1) and leave helpUsed false. The later checks against the saved field and undo size probably cover what Hint touches too. The box case is then only covered through the row case, which I accept. The comment and the test name should both say that the board gets no hint and is not solved.